MELDRIX turns ZUNO karaoke songs into MIDI, .kar and .lrc files, but it cannot produce anything a singing game can load, and it cannot render a song to audio. Users want an UltraStar song written beside each MIDI file: a folder holding the timed words on the melody's notes, the song as audio and an instrumental. They also want the song alone as audio in ogg, flac, wav or mp3, and a way to choose the General MIDI soundfont it is played with. A soundfont that cannot be used should stop the run before anything is written. So should a build that cannot make audio at all.

Today the command line knows --kar, --lrc/--lrc-words, --encoding with --utf8, -j and --out-dir. Everything a song yields is carried in request.plan, a SongPlan. convertOne builds its SongTask from request.plan directly. The collection path works out the job count inline, just before it calls convertCollection. Nothing in the parser or the plan asks for audio or an UltraStar folder, so a user cannot get one.

The SongPlan now has fields for an UltraStar song, an optional AudioFormat and a shared pointer to Synthesizers, so the parser needs three options. --ultrastar is a plain switch. --audio takes a format name, which I resolve through audioFormatNamed. An unknown name becomes an error that lists ogg, flac, wav and mp3. --soundfont takes a path, and I keep it on the Request rather than in the plan, because the plan should hold what is made, not where to find the instruments. Both valued options join --out-dir, -j and --encoding in the "needs a value" branch when they come last. After parsing, asking for --audio or --soundfont in a build where audioInThisBuild() is false is a command-line error that names the option. Asking for --ultrastar alone is not refused there. That build probably still writes the text, and the UltraStar audio then depends on the null synthesizers handling further along, which needs a look.

The soundfont is the bigger decision. I could load it lazily per song inside the conversion, but a bad path would then fail every song separately after MIDI files had already been written. Instead, runNamed loads it once, before the try block, whenever audio or UltraStar is asked for and the build can make audio. The path is request.soundfont, or DEFAULT_SOUNDFONT when none is given. I ask Synthesizers::load for min(jobs, MAX_SYNTHESIZERS) instances, so parallel jobs do not each hold a copy of a large sf2 beyond that cap. If it fails, I print "Cannot use the soundfont" with the reason and return EXIT_WRONG_COMMAND_LINE, having written nothing.

This moves the processors/jobs computation up out of the collection branch, since the load needs it. The copy of the plan that holds the synthesizers is what both paths must use. convertOne therefore takes the plan as a parameter instead of reading request.plan, and convertCollection receives plan and jobs. The shared_ptr keeps copies of the plan cheap across tasks.

The help text grows by --ultrastar in both synopsis lines and by descriptions of the three options, with the default soundfont path. The other copy of HELP has to be kept identical. Output planning elsewhere already handles the new targets: the audio file named by audioNameOf, and the UltraStar folder, which must not be a link or a non-folder, or share the MIDI file's name.

Tests should pin down the following. An unknown --audio format gives the listed-formats error. A trailing --audio or --soundfont reports "needs a value". --soundfont in a build without audio is refused with the build message. A missing soundfont file stops the run with no outputs created, in both single-file and --out-dir modes. --ultrastar appears in --help. A good soundfont with -j larger than MAX_SYNTHESIZERS still converts every song.